In the trade dialogs, the type and product selectors above the pages stay active on every page, even though they only mean something on the two entry pages. They should be usable only there. The product selector must stay disabled for good in dialogs tied to a single bill, such as the order and pending-order windows.

Right now ShowPage only hides the tab bar and switches PageControl1 to the requested page. It never touches cmbType or cmbPro, so both stay live on pages where changing them makes no sense. I want ShowPage to enable them only when the page is TabSheet1 or TabSheet2. That creates a conflict with the derived dialogs. TfrmOrderSellDlg and TfrmTradePendDlg call cmbPro->setEnabled(false) in their constructors, and an entry-page ShowPage would turn the selector back on.

I could have each subclass re-disable it after every page switch, but that spreads the rule around. Instead I'll keep a productLocked_ flag in the base class, with a LockProduct() that sets it and disables cmbPro at once. ShowPage then enables cmbPro only for entry pages when the flag is not set. Both constructors switch to calling LockProduct. Other direct setEnabled calls on these selectors probably need a look. A test should check that a locked dialog keeps cmbPro disabled after showing an entry page, and that cmbType is disabled on non-entry pages.